The FPS overlay's "load" figure only measures the time between a frame's start and its finish, divided by the frame interval it was built with. That misses work the host does outside the frame, such as copying the finished frame after it, and it can't show work spread over several cores. It also ties the overlay to the frame interval, so changing the interval means rebuilding the overlay. I want load to report how much CPU time the whole process actually uses relative to wall time, so that one core fully busy reads 100% and two busy cores read 200%.

Right now `FpsOverlay` takes an interval in seconds and records `frameStart_` in `frameStarted`. In `frameFinished` it adds `now - frameStart_` to `busy_` and `reportBusy_`. Load is then the busy seconds divided by `framesInWindow_ * interval_`, and the printed report does the same thing with `framesInReport_`. That only measures the thread that calls the two hooks, and only between those two calls. The host copies the frame after `frameFinished` and may run worker threads, and none of that time ever gets counted. The figure is also about the schedule, not about the machine. A frame that overruns its interval reads as 300% even when only one core is busy.

I'd rather not widen the bracket around the frame or add more timestamps. The better source is the process's own CPU clock, `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It already adds up every thread and everything done between frames. The constructor will take a callable that returns nanoseconds of CPU time, and a static `processCpuTime` will be the real one, so tests can pass in a fake clock they advance by hand. The window and the report each keep the CPU reading from their start (`windowCpuStart_`, `reportCpuStart_`). I take those readings the first time `frameStarted` sees a frame, next to `windowStart_`. When a window or report closes, the load is the CPU delta over the wall delta. Since the interval is no longer needed, the constructor stops taking it, and `frameStart_`, `busy_` and `reportBusy_` all go.

On edge cases, I'll put the division in one helper, `loadOver`. It returns 0 when the wall time is zero or negative, and also when the CPU delta is negative, for example when a clock goes backwards. That way neither infinity nor a negative load can escape. The old guard that turned an interval of zero or less into 1/60 no longer makes sense and goes away. The clock is read once per closed window and once per closed report, which should be cheap. If `clock_gettime` fails, `time` stays zeroed and the delta comes out negative or zero, which the helper catches.

Callers need updating too. The session currently builds the overlay with `view_.animationTimeInterval()` and rebuilds it in `setFrameInterval`. It should construct it with no arguments and leave it alone when the interval changes, though I still need to check that the header gives the constructor a default argument. Any other place that constructs an overlay also needs a look.

Tests should use a fake CPU clock. At 50 frames a second with 5 ms of CPU per frame, the rate should read about 50 and the load about 0.25. If 8 ms of CPU is spent after each frame on top of 2 ms inside it, the load should be about 0.5. If 40 ms of CPU is used per 20 ms frame, the load should be about 2.0. And resetting the fake clock to zero should still leave a load that is finite and not below zero.